The checker that flags direct file-system calls in our sources both misses real calls and flags harmless code. It needs to catch calls inside a macro's body; after return, throw, case or else; after comparison or arithmetic operators; and std library file access reached through `using namespace std`, a namespace alias or a bare stream type. It must ignore a macro's name and parameters, `defined(...)` tests, parameters and variables that share a system call's name, member and qualified calls, and the file's own functions. This fixture should pin all of that down, so the rule can be trusted on every source.

This fixture is probably the input of a scanner that reports raw file-system calls, with each expected hit marked "// found" on its line and every unmarked line expected to stay clean. Today it covers a macro whose body calls `::stat`, comments that mention calls, and a member `Store::rmdir` that calls itself. Several real patterns are missing. A call at global scope that follows `return`, `throw`, `case` or `else`; a call after `>` or `*` that a declaration-minded parser could take for a template or pointer declarator; and std file access through `using namespace std`, `namespace s = std` or a plain `wifstream`.

The harder part is what must not be flagged. The scanner's exemption for "the file's own function of that name" must not be triggered by a parameter called `open` or `access`, or by locals called `unlink` and `rename`. Otherwise `access(p, 4)` in a later function would wrongly pass. A member of the file's own, such as `Port::open(int)`, should exempt only calls whose argument count fits it: `open(1)` inside `Port::stat` is its own, while `stat(p, &st)` with two arguments is still the system call. Member access through `.` or `->`, qualified `Port<int>::stat`, an explicitly templated `rmdir<int>` declared in the file, and `entry.filesystem` are not hits. In the preprocessor, the name and parameters of `#define open(name)` and the names inside `defined(stat) || defined(unlink)` are not calls, though a macro body still counts.

I am putting all these cases in one fixture, not in scattered small ones, because the rules interact: one file's declarations feed the exemption list for its other functions. The scanner itself will need matching fixes, which still need a look. The test should check that exactly the "// found" lines are reported. The existing lines shift down, so any expected line numbers kept elsewhere need updating.